Dialog boxes, including FLTK's own message boxes and the four-button "replace file?" question, open centred on the whole screen. When the menu window is shaped or partly off the screen, they land away from the part the user actually sees. They should stand centred on what the screen shows of their owner, and stay on the screen.

Today AskYesAllNoCancel places its box at the middle of Fl::w() by Fl::h(). RaiseDialogThunk only raises FLTK's modal boxes and never moves them. A menu window can be larger than the screen, sit at negative coordinates, or show only a shaped core, so "centre on the screen" and "centre on the window's bounds" both miss what the user sees. I want two pure helpers in this header. VisiblePart takes the box around the shape (client rectangles, offset by the window's position, or the whole window when there is no shape) and cuts it to the screen. When nothing shows, it returns the whole screen. CentredIn centres a w x h box on that area and clamps it back onto the screen. The upper bound is applied before max(0), so a box larger than the screen keeps its top-left corner at 0.

Keeping these free of FLTK lets tests pin the numbers down. They should cover a full-screen menu, a larger screen, a shaped core at negative bounds, a multi-rectangle shape, a window entirely off the screen, a box hanging over an edge, and a box larger than the screen. The window then needs a way to report what it shows, and the system needs a way to centre a box on its owner. AskYesAllNoCancel gains a place callback, and every caller of it probably needs updating.